The shared settings file has two problems. A file that exists but does not parse (empty, truncated, edited by hand, or XML of another shape) switches the settings off for good: nothing is read and every write is skipped, so the user's choices stop being saved. Also, if another process stops while holding the file's lock, for example under a debugger, opening the settings or the framework's delayed save can wait forever and freeze the window. Every wait for the lock should be bounded. A broken file should have a copy kept beside it and be replaced at the next write. A file that cannot be read at all should still be left untouched.

Today setValue takes the inter-process lock with a limit of processLockTimeoutMs, which is 2000 ms. It then re-reads the file and writes it, so keys that another process wrote are kept. That path is bounded. Two other paths are not. Building the store reads the file through juce::PropertiesFile, and the properties' own delayed save, driven by its timer, goes through the framework. The framework's save waits for the lock without a limit. A process halted while holding the lock therefore hangs whichever thread builds the store or runs that timer, and that is usually the message thread. Separately, the store treats any file it cannot open as unreadable: getUserSettings returns null, readers fall back to defaults, writers skip, and the file is never touched. The current test pins exactly that for a file containing "not a settings file".

The "unreadable" case mixes two different situations. A file we cannot read may belong to someone else or be waiting to be fixed by hand, so leaving it alone is right. A file that reads fine but does not parse is just broken, and skipping writes forever means the settings are silently dead. I want to tell the two apart. If the file is absent or parsed, it may be overwritten. If its bytes load, I copy it to a sibling with ".bad" appended and then allow the overwrite. If it cannot be loaded, or the copy fails, I leave it alone. I keep a copy rather than deleting the file, so a hand edit is not lost. The parse check can use a throwaway PropertiesFile with doNotSave set.

For the waits, I could drop the framework's process lock entirely, but the lock is what keeps two processes from undoing each other's writes, so it has to stay. Instead, a small RAII BoundedProcessLock enters with the current timeout and exits only if it actually got the lock. A PropertiesFile subclass overrides timerCallback and hands the due save to the owner, which writes under that bounded lock. If the lock is not had in time, the file is not touched. A store being built uses the defaults and opens the file at its next write. A write returns false. Because the properties may now be opened later, possibly from another thread, userSettings becomes atomic and getUserSettings loads it. The timeout also becomes an atomic that can be set, so tests can shorten it, and the header comments need to describe all of this. I still need to check how getInstance and the destructor's final save use these pieces.

There are several edge cases. An empty file, a truncated one, another program's XML and plain text all count as broken. A file can also break while the store is open; the re-read at the next write should then keep a copy and write back the values already loaded. For a file with no read permission, root can read it anyway, so the test switches to uid 65534 for that scope. A directory sitting at the file's path must survive unchanged and produce no copy. If a save is still pending when the last holder lets go while the lock is held elsewhere, it must be skipped, and the deletion posted to the message thread must not write later either.

One test helper matters here. replaceWithText deletes the file when given empty text, so the tests need a helper that writes exact bytes, including none.

To hold the lock from outside, the test binary runs itself as a child. The child takes the lock, prints a marker and raises SIGSTOP; the parent kills it afterwards. The code under test runs on another thread with a generous 30-second limit. Only an unbounded wait misses that limit, and the thread can still be joined once the holder dies. With a 100 ms timeout, the tests should pin these outcomes: a store built during the hold uses the defaults and skips the write; an open store keeps its loaded values while the write is skipped; the file's content is unchanged throughout; and after the holder is gone the next write succeeds and keeps what the file held.